The Jail Legend dialog is locked to a fixed 186×274 size. Where its group titles, legend texts or Close button need more room, for example with a larger font or a different style, they get clipped. The dialog should keep its classic size wherever that is enough and grow only when its contents need more.

Today the constructor of TfrmJailLegend calls setFixedSize(186, 274) before any layout or children exist. The size is therefore a hard number that ignores what the content actually needs. The "Booking / Medical / Movement" group box title, the legend entries and pbClose all measure through the font and style. When those grow, the dialog still pins itself to 186×274 and clips them.

I want to keep the dialog fixed-size, since it is a small legend that should not be resizable. I will move the call to the end of the constructor, after lay has all its widgets. There I take sizeHint().expandedTo(QSize(186, 274)). The classic size stays the floor, and the layout's hint raises it where the texts need more. Calling sizeHint earlier would give nothing useful, because the layout would still be empty. A check should confirm two things: the dialog is exactly 186×274 when the content fits, and it grows in each dimension where the content's hint is larger.